When writing an export or a project file fails, the user sees only "Error. File could not be written." (or "Error writing project: " with a technical reason). Nothing says why, for example that the folder no longer exists, or what to try next. The message should name the cause in plain words and give advice. The technical text should still go to the log.

Today WriteExportFile collects a string reason from SafeWriteFile, shows the bare "Error. File could not be written." and logs the reason. The command-line WriteOutput repeats that same message for files. WriteProjectFile puts the raw error text straight into "Error writing project: ". The cause is lost to the user because only text comes back, with no errno. I'll use the SafeWriteFile overload that fills a WriteError with systemError and detail. WriteFailureText then turns that into the user's words plus advice. The advice differs by context: exports and the command line suggest choosing another place (WriteRetry::kElsewhere), while Save defaults to kSaveAs.

I'm adding ReportExportFailure to the export header so that WriteExportFile and the file branch of WriteOutput share one message, instead of building a second copy. Standard output ("-") keeps the old string path, since WriteStandardOutput still reports only text. Out-of-memory keeps its own message. The WriteExportFile test must now expect the full text for a missing folder, including the quoted path and "Choose another folder."